Opening a window by name (such as frmView for reports, or frmListPharmaCommunication) currently goes through a registry that belongs to the console. Printing and other modules therefore depend on the console to open windows. The registry should be a shared platform facility, so any module can register and open windows without pulling in console code.

Today frmRequestKVRT::cmdProcess_Click opens the report window with openConsoleWindow from console/ConsoleWindows.h, passing WhatReport 72 and the Chargeslip. Other forms, ConsoleMonitors and frmCommEntry do the same, and frmCommEntry also calls consoleWindowAvailable. The trouble is that the name-to-factory registry sits inside the console layer. Registration is mixed in there too: ConsoleMonitors has registerMonitorWindows, and the test calls registerSessionWindows just to get frmView. So nothing outside the console can use the registry cleanly. I am moving it to platform/WindowRegistry.h as openWindow, windowAvailable, registerWindow and clearWindows. Each module then registers its own windows, so printing gets registerPrintingWindows. I am doing this instead of having printing include the console header.

In this file the only work is the include and the call site. The argument map and the failure MsgBox stay as they are. Elsewhere, registerMonitorWindows goes away and its two entries for frmListPharmaCommunication and frmRequestKVRT need a new home. I still need to check where they now get registered. The test should confirm that frmView is available after registerPrintingWindows alone, and that a report code nothing can produce shows a message instead of an empty window.